The program treats every text as code page 437 unless told otherwise, but several functions and parameters that take or return text in another encoding do not say so. A bare `text` parameter could be either encoding, and `cp437Text` hides which direction it converts. Names should make every non-code-page encoding, and both ends of each conversion, visible at the point of use.

The header's rule is that texts are code page 437 byte strings. The UTF-8 to code page conversion, though, is called `cp437Text`, and that name hides its source encoding. Its inverse, `cp437ToUtf8`, and `windows1252ToUtf8` take a parameter just named `text`. Platform's message box and window title functions take UTF-8 under plain names like `text`, `caption` and `title`, and `Surface::printText` takes code page bytes as `text`. A reader cannot tell what a caller must pass. This is how a UTF-8 string ends up drawn glyph by glyph, or a code page string ends up in a native dialog. I am keeping bytes as `std::string` and not introducing wrapper types. That would ripple through every call site for little gain. A naming rule stated once in the header is cheaper and clear enough.

I'll rename `cp437Text` to `utf8ToCp437` so a conversion names both ends. I'll suffix parameters with their encoding: `textCp437`, `messageUtf8`, `captionUtf8`, `titleUtf8`, `textWindows1252`. I'll also extend the header comment with the convention. Every `cp437Text` caller needs updating: typed text, the script parser, plainStem, and the calendar import. The transliteration tests just switch to the new name, and their expectations stay unchanged. Behaviour does not change, so compiling and the existing tests passing is the check. I still need to look for any other declarations, such as messageBox overrides, whose parameter names should match.